Filling the rule table is slow and heavy on the heap. Every rule goes in through its own insert, and each insert makes three separate allocations: a node, a key copy and a datum copy. A table with a million rules therefore holds millions of small blocks scattered over the heap. Maps over it chase pointers all over memory, and destroying it takes one free per block. The compiler already has its rules sorted. It should be able to hand them over as a single batch and get back exactly the same table, built faster and stored compactly.

Today a table entry always has three owned heap blocks. HashTblNode's key and datum are each "owned heap block", and HashTblDestroy frees every key, datum and node and then the bucket array. The compiler's InsertRules walks its sorted vector backwards and calls RuleTblInsert once per rule. It goes in descending key order so that each entry lands at the head of its chain and needs no walk. That avoids quadratic chain walking, but the per-entry allocations stay, and so does the scattered layout that HashTblMap then has to traverse.

My plan is a bulk path, HashTblFill. It takes a batch of fixed-size entries and makes one calloc'd block. The block holds a header, then the nodes, then the keys, then the datums, each array aligned to max_align_t. They are laid out in map order, so a map reads three arrays front to back. The batch is read in place through a stride, which lets the compiler's NumberedRule vector serve as both the key array and the datum array. For that to work, NumberedRule's datum field has to become a real RuleTblDatum instead of a bare uint32_t. The table gets a `blocks` list, kept newest first. Destroy tells bulk nodes from single ones by checking whether a node's address falls inside some block's node array. Single nodes are freed one by one, and each block is freed whole. I considered marking nodes with a flag instead, but that grows every node. Since nothing is ever removed from a table, the address-range check is enough. It does cost a scan of every block for each single node, so the header should say the path is meant for a few large batches.

The fill has to yield, chain for chain, the same table that repeated HashTblInsert would build. Insert is probably not changed. Bulk and single entries can share a chain because search, map and insert follow only `next`. The table may already hold entries; the compiler fills grant rules and then transition rules into the same table. So the new nodes get merged into existing chains in sorted position, and existing nodes stay where they are.

There are several edge cases. An empty batch does nothing and allocates nothing. The layout arithmetic needs overflow checks on both multiply and add. keySize 0 is rejected, and datumSize 0 means every datum is null. The function returns EINVAL for a table with no buckets (size 0), for keys out of strictly descending order, and for a count that would overflow nel; it counts bulk entries as well. It returns EEXIST for duplicate keys within the batch or for a key already stored. A merge walk per chain can decide that. It returns ENOMEM when the block or the scratch counts cannot be allocated. Every failure leaves the table untouched and keeps nothing, so all validation has to finish before any linking happens.

Other code has to follow. The rule database gains RuleTblFill, which wraps HashTblFill and writes one log line per failure class. Its header note on ownership must now admit the shared blocks as an exception. InsertRules switches to RuleTblFill and returns early on an empty vector. The comments here need updating too: the node fields may point inside a bulk block, nel includes bulk entries, and destroy also releases the blocks.

Tests should check several things. A filled table must match one built by insert for the same keys, in chain order and in map order, including a mix of prior single inserts and several batches. Searches must find every key. Each error code must leave size, nel and the chains unchanged. Destroy must free everything exactly once, with no leak or double free under a sanitizer, and a second destroy must be a no-op.